The end-to-end benchmark that compares `cvcomp run` with the hand-written loop reports wall time per frame and nothing more. It says nothing about how much CPU each side burns or how much memory it holds at its peak. Its face rows all decode the one stock clip at one size. Its two sides also start differently: one through a shell command line, the other through a pipe. I want each side's CPU time and peak resident memory as well, both sides launched the same way, and face clips at several frame sizes. I also want a control row where the hand loop runs against itself, so the noise floor is visible.

Right now `runnerRound` builds a shell string with a single-quote escaper, hands it to `std::system`, and times it with `Clock::now`. `handRound` does the same kind of thing through `popen`. It reads the decoding ms with `fscanf` from the child's stdout, and it finds itself through `/proc/self/exe`. Both return only wall milliseconds. `compareEndToEnd` warms the cache by calling `runHandLoop` in-process, which also counts the frames. After the loop it divides every round by the frame count, and it divides the median decoding time by frames at the end.

The root limitation is that `std::system` and `popen` hide the child's pid. Without the pid I cannot collect its resource usage on exit, and CPU time and peak RSS are exactly what I want. Going through a shell also adds a shell process to every round, and the two sides are not even started the same way. So I'm moving process launching into a shared helper, `runProcess`, that takes an argument vector, redirects stdout to a file, and returns a `ProcessRun` with wall ms, CPU ms and peak KiB. Both rounds then run through the same path and the quoting code goes away. Parsing stdout from a pipe is out. The hand loop will write its report to a file inside the clips folder, and I'll read it back with an ifstream. It now reports frames as well as decoding ms, which lets the warm-up run of the child stand in for the in-process `runHandLoop` call. The runner's stdout goes to /dev/null.

One edge case matters here. Peak RSS of a forked child starts from the parent's resident set, so it is never below the parent's size at start. I'll note that in the header, and the caller prints `ownPeakMemoryKiB` as the floor. Warm-up also changes. The in-process warm-up never ran the runner, so I'm adding one hand run plus a one-frame runner run before the rounds, which brings the runner's files into the cache too. Per-frame division now happens as each round is recorded, in a small `record` helper that also keeps the maximum peak per side. Because each decoding sample is divided before it is stored, the median no longer needs dividing. The `againstItself` flag swaps the composition side for another hand run. That gives a control whose ratio should sit near 1, with the alternating order kept.

For clips of several sizes, `makeClip` runs cvcomp with a resizing composition over the source. It passes `resize.inputWidth` and `resize.inputHeight` through `--set` and writes `--video` to the clip path, so both sides decode identical Motion JPEG frames. The caller only makes clips that a selected case uses.

Other files have to change with this. Case lists now take the clips folder. `Measurement` gains CPU rounds, peak fields and `cpuRatio`. `EndToEndPrograms` carries the cvcomp path, the bench path and the clips folder. The hand-run subcommand needs to accept `--clips` and write its report file, which still needs a look on the bench main side. The main program creates a temporary folder and prints the new columns.

A test should pin down a few things. `runProcess` should throw on a nonzero exit and return positive wall and CPU times for a trivial command. The hand-run report should parse as frames followed by decoding ms. Per-frame figures should be divided exactly once. The against-itself control should produce a ratio close to 1 and a CPU ratio near 1.